The zone view's input handlers each repeat the same check that lays the zones out again when no layout has happened yet or the placement is stale. The check appears in mouse press, mouse move, wheel, key press and the point-to-zone lookup, and only one copy carries the comment explaining why it is there. A private mouse-down flag is also set and cleared in several handlers but never seems to be read. I want one shared place for the "input sees current geometry" rule and the dead flag gone, with input behaviour unchanged, so future handlers cannot drift from the rule.

Right now, GetZoneFromPoint, mousePressEvent, mouseMoveEvent, wheelEvent and keyPressEvent each begin their geometry work by testing FLaidOut and FPlacementStale and calling LayoutZones when either shows the layout is out of date. The test is the same in every copy. Only keyPressEvent explains it, with a comment saying the bars answer for the zones as they are now, not as they were at the last paint. That rule applies to every input path, so having it written five times and explained once is a maintenance hazard. The next handler someone adds may skip the check, or copy a slightly different condition.

I plan to add one private helper that holds the condition and the LayoutZones call, and to call it at each of those points. The comment moves onto the helper's declaration in the header, where it covers every caller. I considered making the check part of LayoutZones itself, so that it becomes a no-op when nothing is stale. I decided against that because callers that deliberately force a relayout probably depend on it always running, and changing that meaning is a larger change than this one. A separate helper keeps the lazy check apart from the forced one.

Where the helper is called matters, and I keep each call where the old check was. In mousePressEvent it still runs after FLastMousePos is recorded and before PressBar is tried on either bar, so bar hit-testing sees the fresh layout. In mouseMoveEvent it runs before the dragging-bar loop. In wheelEvent it runs before the FVertBar.Visible() test, which matters because a stale layout could report the wrong visibility and wrongly decide to ignore the event. In keyPressEvent it runs before PageLength is read. GetZoneFromPoint keeps laying out before it calls DisplayedZoneAt.

FMouseDown is set to true in mousePressEvent and cleared in mouseReleaseEvent and leaveEvent, but within this file it is only ever written, never read. The real pressed state already lives elsewhere: in FPressedZone and in each bar's dragging and pressed part. I will remove the field from the class and all three assignments. Since it is private, the compiler will flag any read I missed. Release and leave handling otherwise stays as it is: the scroll timer stops, the drags end, and the hover marks are reset.

This should not change behaviour, so tests should confirm that nothing moves. Marking the placement stale and then sending a press, move, wheel or key event should act on the updated geometry. For example, a wheel event after content grows enough to need a vertical bar should scroll rather than be ignored. A press on a bar after a resize should hit the bar part at its new position, and GetZoneFromPoint should return the zone at its current rectangle.